When I open an existing PDF, annotate it and save a copy, the copy does not always start with the original file's bytes. Today a drawn line, a coordinate system or edited text makes the saver rewrite the whole file, and that breaks any signature over the original content. The same happens when the file on disk has changed since it was opened. Every saved copy of an opened PDF should keep the original bytes untouched at the front, with the edits appended after them. If the source file was changed by another program meanwhile, the success message should say so.

Right now `SavePdfCopy` calls `WriteSmallestCopy`. It allows an incremental save only when the document was not created in memory and `g_session.fullRewrite` is false. If that holds, `OpenUnchangedBase` reopens the original file and checks its identity against `basePdfIdentity`. It then tries `WriteChangedObjectsCopy` against that file descriptor. If that cannot be done, it falls back to the engine's own incremental save. Finally `KeepSmallerOfThisAndFull` counts a full rewrite and keeps whichever output is smaller. The existing test even encodes this: a drawn line gives a single `%%EOF`, so the file was rewritten. Setting `fullRewrite` also gives a single `%%EOF`.

The cause is that the saver treats the original bytes as optional. It depends on the file still being on disk, still unchanged, and on size winning. None of that is a reason to give up the original prefix. I want the bytes read once at open time and held by the editor. The engine should load from that copy, so the engine and the saver agree on what the base is. `LoadPdf` will read the file into an `OpenedPdf` and hand the engine an `EngineBytes` built from it. `OpenDocument` stores both in the session. `InstallDocument` clears `opened` for in-memory documents. `CloseSessionDocument` must reset `engineBytes` along with the reader.

The new `WriteDocumentCopy` becomes simple. With no engine bytes, it does a full write, which covers blank and created documents. Otherwise it tries `WriteChangedObjectsCopy` against the held bytes. If that path is closed, it truncates and lets the engine append its incremental update. That works because the engine's bytes begin with the file's own. The smaller-of-two comparison goes away, and so does the `fullRewrite` check in this path. Reopening the file on disk and the `changed_objects_copy` include in the save code are no longer needed. The old code took `documentFileSize` from the backing snapshot after an undo. I still need to confirm that undo now works against the held bytes. CVN documents set `fullRewrite` from `isCvn`, and I should check which branch they take.

Since the disk file is no longer read when saving, an outside change would pass silently. `NoteOnChangedOriginal` will compare the file's current identity with the stored identity. If they differ, it falls back to comparing contents through `OpenedFileUnchanged`. When the file really did change, it appends a note to the success text saying the copy follows what was read at open. I'll also call `RemoveStaleSaveTemporaries` before creating the temporary file.

The test needs a new name and new assertions. After drawing a line, the copy must start with exactly the original bytes. It must have one more `%%EOF` than the original and be less than 2048 bytes larger. Page widths must stay 300 and 301, and page 0 must hold 2 objects. A second edit with `fullRewrite` set must still keep the original prefix and show 3 objects. Counting objects needs a new `ObjectCountOfFile` helper that returns -1 when the file cannot load. The rotated case and the blank-document case stay as they are.